Pages saved to PDF today carry only the scanned picture. When recognition has found text on a page, that text is lost in the document, so the PDF cannot be searched and nothing can be selected or copied from it. When a page has recognised text that matches the picture's size, the saved page should carry that text as an invisible layer lying over the picture. The layer should sit where the words appear, and the bytes should be the same whichever save path made the document.

Right now AddImagePage codes the bitmap with CodeImage and hands the result to AddCodedImagePage. That function works out the paper size and margin, fits the picture into the box with FitInto, adds the page and calls DrawImage at the inset. Nothing about recognition reaches the builder. Callers like TPageCoder::add pass only the coded image and its params, so there is nowhere for text to get in.

I will give both AddImagePage and AddCodedImagePage an optional const imaging::TPageText* that defaults to null, so callers that have no text stay as they are. AddCodedImagePage moves `coded` into DrawImage, so before that call I need to save coded.width and coded.height as the picture's pixel size. After drawing, when text is present, I call a new private DrawTextLayer with the inset, the drawn size in points and that pixel size, which lets it map pixel boxes onto the page. I put the text layer in the builder instead of building it in each caller so that the two-step coding path, the page-by-page writer and the list save all lay text the same way. It also keeps the font state (m_textFont, AddTextFont) in one place.

Some things still need a look. A page whose text was recognised at a different size than the bitmap should get no layer, and I expect DrawTextLayer to check that. TPageCoder's submit, submitCoded and addNow must carry a shared_ptr to the text through to add. The test should pin down that a recognised word gives the same bytes on every save path, and that a failed recognition adds no text.